When claiming an envelope on the shake screen fails because there is no network, and the user is typing the verification code at that moment, the code popup goes away but the dark mask behind it stays up. After the network-error alert is dismissed, the screen is still dimmed. Every shake is refused and every touch is swallowed, so the user is stuck. A failed claim should clear the dimming along with the popups, so the shake button works again once the alert is answered.

In loadAddFendra's error path, when the claim is not for a coupon, the code closes the verify-code view and the won-envelope view but never calls hideResultMaskView. The mask stays up. I'm inferring that it blocks both the shake and touches. The success and failure branches of claimedEnvelope already do the full teardown through a local closeAll lambda. That lambda covers the verify view, the won-envelope view and the mask, so the network-failure branch is the one path that drifted. Rather than add the missing call in place, I'll make the lambda a private member, closeClaimPopups(QNShakeFlowHost&), declared in the header. Both functions will then share one definition, and the failure path can't fall out of step again. The lambda captured host by reference. The member takes the host explicitly, so it works from the async callback, where host is a locked pointer. The coupon case stays as it is, and endClaim still runs afterwards.

A test should type a code so the keyboard is up, tap confirm, and fail the addprize request with no connection. Then it checks that the keyboard and popup are gone and the "网络连接错误" alert is visible. It taps "确定" and checks that the alert text is gone and the shake button shakes again. The test fixture needs a failAll helper beside answerAll.